In the From header of news articles, an author name that has gone out as MIME encoded words is wrapped in double quotes, so newsreaders show the raw encoded text. Encoded names should reach readers decoded. Also, with "." as the delimiter, a non-ASCII or oddly spaced name gives an invalid local part.

Today AuthorAddress always builds "\"name\" <local@addr>", and both FillOverview and FillArticle pass it recode_line_(msg.From). When recode_line_ turns a non-ASCII name into encoded words, the quotes hide them, because newsreaders decode encoded words only outside quoted strings. The header-side code has no flag for this, so I'll treat any change the recoder makes (the result differs from msg.From) as "encoded". I'll add a defaulted name_encoded parameter so existing callers and tests keep their behaviour. I'll also add a small private Author helper so the two call sites stop repeating the recode and the comparison.

Separately, the local part swaps every non-alphanumeric byte for delimiter_. With '.' this gives leading, trailing or doubled dots, which is not a valid dot-atom. For that delimiter I'll collapse runs of dots, trim them at both ends, and fall back to "noname" when nothing is left. Other delimiters keep today's output. Tests should check several cases: an encoded name comes out unquoted, a plain name stays quoted, "A  B." gives A.B, and a letterless name gives noname. The existing 8-bit case needs to move to '_' to keep covering the plain substitution.